The music player keeps an audio device open, with its audio thread rendering, for as long as the program runs, even while no music plays. It wakes many times a second, costs noticeable processor time, and on a busy machine can leave the sound server waiting so that the music runs slow. If the device cannot be opened at start, music stays broken until restart. If the sound server goes away mid-piece, the music stays silent. A player that is not playing should cost nothing, every start should try the device again, and a lost output should come back by itself.

Today the constructor starts a worker thread that makes the settings, the synthesizer and the audio driver, then loads the SoundFont, and sets `setUp` when done. The driver then lives until the destructor. So from construction on, FluidSynth's audio thread calls `Render` at its default period whether a piece plays or not. `setUpError` is decided once: a failed device means every later `Open` fails with the same text. Nothing notices if the device stops taking sound after it opened.

I want the device to exist only while music plays. `Play` opens the output when it is closed. `Stop`, or a piece that ends with no other started by the notify handler, closes it with `delete_fluid_audio_driver`, which waits for the audio thread. Opening can block: a sound server may take a second or more to start a stream. So it runs on its own `outputThread`, which reports back to the user-interface thread with a queued call on `watch`. The first open also makes the synthesizer and loads the instruments. Those stay for later starts, because they are the costly part, and `instrumentsLoaded` guards a second load. The open order is device first, so without a device no synthesizer is made. Because the audio thread can start before the synthesizer exists, `Render` must zero its buffers and return silence while `synth` is null. `MakeSynthesizer` publishes `synth` under `renderLock`. I am also raising the period to 4096 frames with 2 periods. Small periods wake the thread hundreds of times a second, and a game's music needs no short latency.

The obvious alternative is to keep the constructor's worker and just mute or pause the driver. But then the audio thread keeps running and keeps costing processor time. It also leaves the one-shot failure in place, so I would rather give every start its own attempt at the device.

Lost output: `Render` bumps an atomic `renderCount`. On each tick, `Watch` compares the count with the last seen value and restarts a `QElapsedTimer` whenever it moves. If nothing has rendered for 3000 ms while playing on an open output, it closes the output and opens it again. The player object is kept, so the piece goes on from where it stood. `StartPiece` only makes a new player when there is none or the old one reached its end.

Edge cases belong in `OutputOpened`, which joins the thread first. If `Stop` came while the output was opening, `Stop` only changes the mode and stops the watch, so `OutputOpened` must close the fresh device. If opening failed, it stops the watch, calls `Fail` with `outputError` and notifies, so device errors now arrive on `Play`, not on `Open`. A second `Play` during `Opening` must not start another thread. The destructor joins `outputThread` before deleting the driver. `Stop` now stops the player under the lock, closes the output, and then silences the synthesizer.

The header loses `WaitUntilSetUp`, `IsSetUp`, `leaving` and the worker, and gains the `Output` state and the stored `soundFont` and `outputs`. Tests that waited for setup have to change. The start-up timing test now builds the program's own module-loading player, which still needs a look on its side. Tests should pin down these points:
- The player adds no thread until it plays, and drops back once the piece ends; a count of `/proc/self/task` is a good check.
- A piece on a real-time test sound server plays through, and playing again reopens the device.
- When the server vanishes mid-piece, the output is reopened.
- Without any device, `Play` fails with the drivers' collected text and a notification.